Road segments in the imported network keep only a name and a length. A line's one-way restriction and its speed are lost, so nothing later can route in the right direction or by travel time. Each segment should keep its road's direction of travel and, where a speed is known, how long it takes to drive. It should also say which end it runs from, so the direction has a meaning.

Today BuildRoadNetwork takes the lines and a parallel vector of names, one per line. When it splits a line at its junctions, each piece becomes a RoadSegment that gets its rounded length, its vertices and names[line.source]. Nothing else about the road reaches the segment. The import side already collects per-line attributes, so I am replacing the names vector with a vector of RoadTraits. The traits go into SourceLine, through ProjectLines' parallel vector, and into BuildRoadNetwork. I prefer this to adding more parallel vectors for oneway and speed, because the filtering in ProjectLines has to resize every such vector together. One vector of structs keeps that to a single resize. Each segment copies the name and oneway (0 both ways, 1 from `from` to `to`, -1 the other way).

A oneway flag only means something if `from` is the junction nearer the line's start, so the header comment should promise that. The duration is computed from the unrounded `along`, not the rounded length. This keeps short pieces from drifting. It is stored in tenths of a second: metres × 36 / kmh, rounded. A huge value clamps to the largest int64_t, and a speed of 0 or less leaves the duration at 0. Tests should check that a one-way line split into pieces keeps its direction on every piece. They should also check a duration's rounding at a known speed, that a speed of 0 gives 0, and that the `from` end follows the line's start.